Moving between prompt slots during a performance is slow: each selection loads its file from scratch, and a single move even loads the same slot twice. Showing the slot a performer is likely to go to next should be near instant, including PDF charts.

The header change covers the PDF side. Today the viewer can open a file and set its page, but it has no way to tell the installed control which files it will probably be assigned next. I am adding a const method to TPdfViewer that takes parallel lists of files and pages (pages counted from 1) and a room size. In the implementation, it forwards them to the current document preparation, if there is one, and it silently does nothing when there is none. A new request replaces the old one. Pages are rendered ahead only when the viewer has no tool bar and is in the standard page mode. Only then do the control's pages get the full room, so only then do fit mode, layout mode and the device pixel ratio predict the real render. In every other case it sends an empty list, which clears stale work.

Files and pages are paired up to the shorter of the two lists. The lyric page will call this for the neighbouring slots. The tests should pin down that each slot change shows the prompt only once.